Fillers declared by the author are not reliably removed from a command. When two fillers follow each other, the second can survive. Every word after the verb that is on the filler list should be dropped, and the verb always kept, so commands parse the same everywhere.

Right now `dropFillers` splits the command into words and calls `std::erase_if` with a mutable lambda. The lambda carries a `first` flag so that the verb is never dropped. The trouble is that this predicate holds state, and the standard library is allowed to copy a predicate inside the remove algorithm. A typical `remove_if` first runs a find step on one copy, then goes on with another copy. That second copy can still have `first == true`, so the word right after the first filler is kept even when it is a filler too. For example, with THE and A as fillers, "TAKE THE A LAMP" can come out as "TAKE A LAMP". The result depends on how the library copies the predicate, which is not something to rely on.

I will make the decision depend on the word's index and not on state inside a lambda. A plain loop keeps word 0 and keeps every later word that is not in `fillers`, collects them into a new vector, and passes that to `joinWords`. Matching stays exact `Text` equality through `std::find`, as before. Tests should cover three or more fillers in a row, a verb that is itself on the filler list, a command that is only the verb, and an empty command.